Every file that declares command options includes CLI11's header through the declaration header, and each one pays seconds of compile time for it. The `--set CONTROL=VALUE` option in particular builds a CLI11 check by hand. Options should be declared without any file outside the declaration code needing CLI11, and builds should be faster, with validation behaving as before.

Right now DeclareValueOptions calls declaration.list for `--set` and then chains ->check with a cli::Check lambda. That lambda runs ToSetting into a scratch QString and turns the complaint into a std::string. This ties the file to CLI11 and to cli_support.h. The declaration header uses CLI11 inline for value, flag and list, so it includes CLI/CLI.hpp, and every command file compiles it. The fix is to forward-declare CLI::App and CLI::Option in the header. The bodies of text, flag and list move into ctl_declaration.cpp, and value goes through a private option helper that takes QString callbacks. The command-line source will then need its own includes of cli_support.h and ctl_argv.h.

I could keep the ->check call here, but it dereferences a CLI::Option, and that needs the full type. The better fix is for list to accept an optional Convert<QString> check, defaulting to nullptr. Then DeclareValueOptions just passes &ToSetting. With a null check the option takes any value. With a check, every repeated value must be validated, not only the first. Tests should confirm that a bad `--set` still reports ToSetting's complaint after the option's name, and that good repeated values keep their order.